The vendor build step accepts default install directories that are not in clean form. A path like "/usr/..", "//", "/opt/./" or "$HOME/a//b" is taken for --default-dir, --user-default-dir or a --recommend root, and a profile region holding such a path passes verify. These paths can climb out of the root they appear to sit under, or read differently from how they resolve. Build should refuse them with a message naming the flag, the path and the offending piece, and write nothing. Verify should fail an existing region that holds one, just as it already fails other settings that build refuses.

Today the directory checks used by build refuse a path that is not absolute, one containing a blank or tab, one containing "/bin/", and one under none of the recommended roots. Nothing looks at the path's components. So "/opt/a/.." passes the root check against a "/opt/a/" recommendation because the string prefix matches, although it really names "/opt". Verify probably runs the same validation over a sound region's profile settings, so a region holding "/usr/local/.." would pass too. The missing piece is a per-component check: no ".." component, no "." component, and no repeated '/'.

I want this in the shared validation, not in each flag's handler. The same rule then covers --default-dir, --user-default-dir (after its "$HOME" prefix) and --recommend roots, and verify picks it up without separate code. The messages keep the existing form, the flag and the quoted path followed by the reason, for example "a \"..\" component", "a \".\" component" and "a repeated '/'". I need to decide where this check runs relative to the root check. For "/opt/a/.." under recommended "/opt/a/", the ".." error has to win over any root message. A --recommend root like "/opt/./" has to be refused on its own terms, before other flags are judged against it. A trailing slash on a recommendation such as "/opt/a/" must still be allowed. A bare "//" must be reported as a repeated slash, not as some other fault.

For tests, I add cases to the table of bad settings, where nothing may be written. They cover ".." at the end of a default dir, "//", a "." inside a recommendation, ".." under a recommended root, and a double slash in a $HOME path. I also add a verify case where a sound region holds "/usr/local/.." and must fail with the ".." message.